Two lines in the run-record tests run past the project's line-length limit, so formatting checks flag the file. The not-a-regular-file test also pins the full tail of the refusal message, so any rewording of its ending breaks the test. The test should still prove early refusal naming the path and kind, without the overlong lines.

The TornLine entry in the TornLineTest values list sits on one long line with both its input and its expected lines. The name-based refusal test in NotRegularTest builds the whole expected prefix inline, ending in "not a regular file", inside one overlong EXPECT_EQ. I can wrap the TornLine case so its expected vector goes on a continuation line. That changes only layout, not the case data. For the refusal check, I'll build the expected prefix into a local `refusal` string first and compare `error.rfind(refusal, 0)` against 0, which keeps the line short.

I'll cut the prefix at "not a" and drop "regular file". What matters is that AppendRunRecord and CheckRecordTarget each fail at once, one per append mode. The message must still name the run record's path and the node kind from GetParam().kind. The exact closing words are not something this test should pin down. I probably also need to check whether the message wording is being touched elsewhere. The check stays a prefix match at position 0, so a message that only contains the text somewhere else still fails, and the `<< error` output still shows the real message on failure.